The drive-tree test fixture keeps its own private loop for listing names through FindFirstFileA and FindNextFileA. The conformance tests do the same job elsewhere. The fixture should use that same listing routine, so both kinds of test read a listing one way and the fixture stops carrying a second copy.

DriveTreeTest::List opens a search with FindFirstFileA and returns an empty vector if that fails. It walks the entries, and when withWords is set it appends the attribute word as " 0x%X". Then it expects ERROR_NO_MORE_FILES and a successful FindClose. The listing layer's behaviour is being tightened around it: links to folders now carry their target's read-only bit, there are new error codes for dangling links and loops, FindNextFileA fails again after the end, and FindClose refuses handles that are not open listings. Keeping a private copy of the listing loop in this fixture means any fix to how a listing is read has to be made twice.

The conformance fixture header probably already offers ListNames(pattern, withWords), taking the same arguments and giving the same name-plus-word format. So I include "conformance/fixture.h" and have List return ListNames directly. I still need to check that ListNames makes the same end-of-listing and FindClose checks, and that an empty result on a failed first call is kept. Otherwise tests like the one expecting "LINK 0x411" will silently lose those checks. The existing drive-tree tests that call List should pass unchanged apart from expectations that follow the layer's new attribute bits.